On the question manager page, the buttons that act on a selected question (Modify, Delete and the like) sometimes come up enabled even though the user has not picked anything. This happens when the page is entered and the list is refilled, or when focus moves onto the list by itself after Delete is disabled. The buttons should become enabled only when the user moves or clicks in the list. Otherwise the page offers actions on a question nobody chose, which is confusing and can lead to changing or deleting the wrong question.

Right now `EnableSelectionButtons(true)` is wired straight to `QListWidget::currentRowChanged`. That signal fires whether the user moves the current row or the widget moves it. When the list is cleared and refilled, or when focus lands on it and it picks a current item, the selection buttons switch on with no user action. `OnSetActive` makes this worse. It calls `EnableSelectionButtons(false)` before `m_pAdd->setFocus()`. If the now-disabled Delete button had focus, Qt passes focus to the next widget, which is the list. The list can then settle on a row, raise `currentRowChanged`, and turn the buttons back on straight after they were turned off.

I'll gate the `currentRowChanged` handler on `m_pList->hasFocus()`, so row changes only count while the user is in the list. That covers keyboard moves. A mouse press does not always qualify: pressing the item that is already current emits no row change, and focus may not have arrived when the signal fires. So I'll also connect `itemPressed` to enable the buttons without conditions. I prefer this to blocking signals around every refill. It puts the rule in one place and does not depend on finding every code path that repopulates the list. I'll add a short comment saying that only the user's own moves count.

In `OnSetActive` I'll put focus on Add first and only then disable the selection buttons, with a comment explaining the order. That way a disabled Delete never hands focus to the list. `DeleteQuestion` already checks that the current item is really selected before it asks for confirmation, so that guard stays as it is. Only its long line gets rewrapped. Elsewhere there are only formatting fixes: the comment spacing on `kListRect` and the wrapping in `ButtonRect`.

A test should enter the page with a non-empty list while Delete holds focus. It should assert that the selection buttons are disabled and that focus is on Add. It should then check that an arrow key in the focused list enables them, and that a mouse press on the already-current item enables them too. Refilling the list while the list does not have focus must leave the buttons disabled. The randomized pupil-style driver added alongside probably exercises these paths as well, but a direct, deterministic test pins the behaviour down better.